Decoder failure paths are noisy and easy to get wrong. Every bool-returning helper records an error and then separately returns false, sometimes through a comma expression. The header checks also use bare magic numbers. Failure reporting should be a single expression, and the header checks should read clearly.

Right now DecodeContext::fail_at returns a null PyObject*. That suits callers that build objects. Callers that return bool, such as read_key_list, RowMaker::init and the slot put methods, either call fail_at or python_failed and then write return false on its own line, or write return c.python_failed(), false. I want fail_at to return a small Failed value that converts to both nullptr and false, so `return c.fail_at(...)` works in either kind of function. python_failed presumably needs the same return type, since the other call sites will return its result directly too. The class declaration also needs updating to match, and that still needs checking. The other fail_at overload, the one taking a message and an offset, must return Failed as well. In decode_document I am replacing the bare 2, 0x0F and 1 with kHeaderSize, kMagic and kVersion. I am also folding the size_budget test in RowMaker into size_covers.

The main edge is the conversions. Failed has to turn into PyObject* nullptr and into bool false, and nothing more. An implicit conversion to true, or to some other type, would quietly break a path. A test should check three things: a duplicate key still reports its message and offset, a bad magic byte or short input reports offset 0, and an unsupported version reports offset 1.